Some stream servers only answer when the request carries a particular User-Agent or Referer header. Today the Add/Update Channel dialog has no way to enter these, so a user channel pointing at such a server cannot be made to play. The dialog should let the user type a User-Agent and a Referer for the channel, keep them with it, and show them again when the channel is changed. The channel line in userdef.dat should stay readable by older versions.

The dialog currently lays out its rows with RowTop(n): name through comment, with the comment at row 8. The confirm checkbox sits at RowTop(9), and the window height is fixed from RowTop(9) + 66. FillFields copies ChannelEditorFields into the widgets, and Fields() reads them back. Nothing in either path carries HTTP headers, so the editor has no place for them. The model side is getting user_agent and referrer members on ChannelEditorFields. EditorFieldsFromChannel fills them from catalogue.stream_headers, and AddUserChannel, ChangeUserChannel and RemoveUserChannel keep that map in step. That leaves the dialog to expose the two fields and move them in and out.

I add two line edits through the existing AddEdit helper at rows 9 and 10. They are labelled "User-Agent:" and "Referer:" and named userAgentEdit and refererEdit so tests can find them. This keeps them in the same column and geometry as the other text fields, and I do not need a separate headers dialog. The confirm box moves to RowTop(11), and the fixed size grows to RowTop(11) + 66 so nothing overlaps. FillFields sets both texts, and Fields() converts them with ToUtf8 like the comment field. The dialog does no trimming or validation itself; CheckEditorFields is meant to reject "|" and line breaks in both fields, and the add path is documented to trim them.

A Qt test should check that both labels exist and that the typed values reach info().stream_headers for the new id. The user-defined-channels line should keep its old shape, and the headers file should hold "id|agent|referer". Reopening the channel with ExecToChange should show both values, and clearing the User-Agent should leave only the referrer stored.